A saved state whose layout is damaged is refused outright today. An edited version, or a count spoiled so it claims too many or too few items, makes the restore fail. The user then loses their parameter settings along with the measurement. Such a state should be handled like one holding impossible values: drop the measurement, keep the parameters. Separately, a real measurement can be judged damaged because a window's running energy sum rounds slightly below zero after loud audio. Those tiny negatives should be accepted, while a negative energy in silent history should still count as damage.

Right now `UnserializeState` and `StateEnd` both call `ReadStoredState`. It walks the chunk in the order the stored version dictates and returns the position where the parameter block begins, or -1. When the version is edited or a count claims more bytes than remain, the walk either fails or lands on the wrong spot. The whole restore then returns -1. The existing test for counts past the remaining bytes still expects that refusal. Yet the parameters sit intact in their own block at the end of the chunk, so losing them is needless.

The key fact I can use is that a read from position 0 is a whole state. That covers the class-info data and a preset's or snapshot's own chunk. In that case the parameter block has to end exactly where the chunk ends. So I'll add a `FindParams` wrapper. It walks as before, then accepts the walk only if `ParamsEnd` from that position equals the chunk size. Otherwise it looks for the parameter block anchored at the chunk's end and marks the stored state damaged. When `startPos` is not 0, more data may follow the state, so the end-of-chunk test means nothing there and I return the walk unchanged. I'd rather not try to repair or re-synchronise the walk itself. Once a count is spoiled, nothing after it can be trusted, whereas the end of the chunk is a fixed point.

To locate the block from the end, I need its shape. It is a count equal to `NParams()`, then the interface's few hidden values, then the parameters, each value taking 8 bytes. I'll try between 0 and 8 hidden values. For each candidate, the offset must not be negative, the count must match, and `ParamsEnd` must land on the chunk size. If none fits, I fall back to whatever the walk gave, possibly -1, so a chunk with no such block is still refused.

One ordering issue matters. `UnserializeState` currently assigns `stored.damaged` from the head and history checks, which would erase the flag `FindParams` sets. It needs to OR that flag in. `StateEnd` should also go through `FindParams` so both callers agree on where the parameters lie. I'll update the `damaged` comment and the file header to describe the new rule, and declare the two helpers in the header as taking the instance lock.

On energies, `HistoriesAreMeasurable` checks momentary and short-term energies with `IsEnergy`, which rejects anything below zero. A sliding window kept as a running sum carries rounding from the loud audio it has passed through. In single precision that is about 2e-5 of the loudest window after a few seconds, and more after hours. So a genuine history can contain small negatives. I'll replace the per-item check with a history-level check. Each energy must be finite, and the most negative value may be no larger in magnitude than 1e-3 times the largest energy in that same history. In a silent history the largest is 0, so any negative fails, as it should. My intent is for the restore to treat those small negatives as 0, and I still need to verify that the restore path actually clamps them.

For tests, the hand-built chunk test on over-large counts should now expect the restore to consume every byte. The refused rows should end with a history of length 1 and the true-peak maximum back at -100. A new test should cover several spoilings: version set to 0, 10003 or -1; NaN, 1e300 or infinity written over the scroll and bin count; and a bin count of INT_MAX or -1. In each case the zoom parameter must survive and the measurement must be dropped, and where the scroll was read before the damage it must be kept. The host-program test for damaged states should get the same rows written into a real saved state.